When a frame image exists but cannot be loaded, the tool today just says "Could not find", and libtiff prints its own errors to the console. The user should instead be told why the file failed, quietly and in one line, so that broken or wrong-format frames can be fixed.

Today TiffFileInMemory::Open reads the file into memory and hands it to TIFFClientOpen. If that read fails, it falls back to TIFFOpen, so libtiff explains the problem itself. Both calls go through libtiff's process-wide error and warning handlers. Those handlers write straight to stderr, so the frame loader can't capture a message like "Read error at scanline ..." and attach it to its own "cannot be read" report. Swapping the global handlers would be cruder and would affect every TIFF the process opens. libtiff's open options take per-open handlers instead, so I'll add an Open overload that accepts a TIFFOpenOptions pointer. It passes the pointer to TIFFClientOpenExt, and to TIFFOpenExt on the fallback path. The existing Open(path) delegates with nullptr, so current callers keep the default behaviour.

The loader then has to build the options with its handlers and collect the text into its reason. Tests should pin down three things. Damaged strips give the libtiff read-error text in the reason. Nothing reaches stdout or stderr. Non-TIFF files are named by their signature.